When the last collection report records a station whose collection the operator stopped, the collection window shows nothing for that station. Its box gets no colour and no tooltip, as if the station had never been called. That misleads whoever reads the window afterwards. They cannot tell a stopped collection from one that never happened. A stopped collection should be marked in red, with a tooltip that gives the date and time and the Italian word the window uses for "interrupted" ("interrotta"), like the other report outcomes.

The test that checks the marks from the last report uses a stations file with four entries: Alfa, Beta, Gamma and Delta. It appends report rows with Ok, Busy and incomplete Ok outcomes, plus one for a station named Vecchia that is no longer in the list. It then checks each box's colour and tooltip and confirms that the box after the last station is empty. No row covers `data::CollectResult::Cancelled`. The window probably maps that result to no mark at all, which is the behaviour I want to change.

I will extend this test rather than write a new one. The fixture already has the report, the `outcome` helper and the `colour` lookup, and a cancelled row belongs alongside the other outcomes. I add a fifth station, Epsilon, to the stations file and append a Cancelled, incomplete row for it as row 5. The fifth box, `Raccolta[4]`, must then be pure red, `QColor(255, 0, 0)`. Its tooltip must contain "06/12/2026 02:03: interrotta", so the stop reads like the other marks and not as a bare colour. The emptiness check moves from `colour(4)` to `colour(5)`, so the box after the last station stays unmarked. The existing checks after a row is selected, which recolour the boxes but not the marks, stay as they are.

On the production side, the code that turns a report outcome into a mark needs to handle Cancelled. I still need to check where that mapping lives and whether other code reads the same result. The test should pin the exact colour and the tooltip text, and it should print the tooltip when the check fails, to make a wrong wording easy to see.